While the banner moves, each frame reaches the screen at once, but the card's place and its shadow are still painted through Qt into the window's held picture on every frame. We want the whole moving frame, with the fading card and its shadow, drawn on the server side. Qt's picture of the window should stay untouched until the banner comes to rest. The test must say this. It must also allow for the small rounding gap between the server's blending and Qt's. And it must confirm that the card faded in looks exactly as the card paints itself at rest.

Today the test steps the transition to 250, 400 and 550 ms. At each step it checks three things: that nothing is painted on a turn of the event loop, that the frame on the server exists at once, and that this frame equals Qt's grab of the window exactly. The layer's own comment says the server darkens its copy of the picture beneath, and that only the card's place, shadow included, is painted here. That is why an exact comparison holds: Qt draws the card, so Qt's grab and the screen agree to the bit. Now the server is to lay the card's shadow and picture over the darkened copy itself while the card fades.

Once the server blends translucent pictures, exact equality with Qt's grab is no longer fair. The X server rounds a translucent blend exactly, and Qt's raster engine is now and then a level off. So I compare with the shared largestChannelDifference helper and allow 2, one level each for the card and its shadow. That matches how the overlay test in the window-system tests allows one level per picture laid.

Tolerance alone would hide a regression where Qt still paints the card. So I copy the backing store's paint device before the frames and require the held image to be unchanged after each one. That pins down the claim that the server draws the frame and Qt paints nothing for it, then or after. At rest, the existing checks should still hold: the window equals Qt's grab, and the held picture equals the screen.

Finally, the picture the server lays must be the real card. After the moving frames, I look up the card's graphics effect as a FadeEffect. The layer's constructor no longer attaches it, so I assume it is attached somewhere during the transition; that needs a check. I take its picture and, at rest, compare it with the card rendered with its children into a transparent image of the same size and format. If the fade's picture drifted from how the card paints itself, the server would show a wrong card during the fade, and this comparison would catch it.